Several rendering tests check that an incrementally updated view paints exactly what a brand-new view would paint, and each one rebuilds that reference view by hand. The copies already differ: one carries over zoom and scroll position, another does not, so a reference can quietly paint a different placement than the view under test. I want one shared way in the test fixture to get that "nothing cached" reference rendering, matching the view's layers, size, background, zoom and view offset, so these comparisons stay consistent and new tests can use it without copying setup.

Right now ChangedRectangleRendersLikeAFreshView and MovedLayerRecomposesLikeAFreshView each build their own ImageView named fresh. Both copy Layers(), turn off centering, match ClientSize() and set the background to kBack, then paint the whole client rect into a Surface to compare pixels. The first also sets zoom from its loop variable and hard-codes SetViewXY(3, 2). The second sets neither, so its reference always uses the default zoom and origin. That works only while the view under test also sits at defaults, and it is exactly the kind of drift that produces a false failure, or worse a false pass, once someone changes the setup.

I'll move this into a const member of RenderFixture next to Render(). It builds the fresh view from the fixture's view: the same layers, centering off, the same client size, kBack, and then Zoom() and ViewX()/ViewY() read back from view rather than passed in. Reading them from the live view is better than adding parameters. A caller cannot then hand in a value that differs from what the view really uses, and the reference follows the view automatically. For the first test this should come out the same, since the loop probably sets view to zoom and (3, 2) before rendering. For the moved-layer test, the reference now matches whatever placement the view has, which is probably the default. It is worth a quick check that Zoom() and ViewX()/ViewY() return the values that were set and not something clamped or adjusted. Otherwise the reference would not mirror the earlier explicit setup.

Both call sites shrink to comparing Pixels() against the helper's output, and they keep their existing messages with zoom or position. The dirty-rect assertions in the first test stay as they are. The tests still pin down the same thing: after an incremental update, the cached paint equals a cold paint, pixel for pixel, at every zoom and layer position tried.